When a profile or macro name is refused, the message box explains why in English, whatever language the user has installed. The reasons come from `Paths::isSafeName`: empty name, "." or "..", a slash or backslash, control characters, or too long. They should be shown in the active language, such as Chinese, like the rest of the interface. A test should hold that in place.

At present `isSafeName` builds each refusal as a fixed `QStringLiteral` and hands it to a small `fail` lambda that copies it into `errorText`. Nothing passes through the translator, so lupdate never collects these strings. No installed .qm can change them. To fix this I mark each reason with `QT_TRANSLATE_NOOP` under a "Paths" context, so the extractor picks them up. The lambda then takes the raw `const char*` and calls `QCoreApplication::translate` when it fails. That way the lookup uses whichever translator is installed at that moment, not one captured at startup. The "." / ".." message has a %1 placeholder. So the lambda takes an optional argument and applies `arg` after translating, and only when that argument is non-null. This keeps a literal `%` in other texts safe.

Each language's .ts file also needs the new "Paths" entries, probably at least zh_CN, followed by rebuilt .qm files. The test belongs in the translation test file, which already loads .qm files from `MOUSECFG_DATA_DIR/lang`. First it checks the English text with no translator installed. Then it installs the zh_CN translator and checks the slash, "..", and empty-name reasons in Chinese. It removes the translator at the end so later tests are unaffected.